The headless test backend that auto-answers modal dialogs has no answer for the TMessage2 dialog. When that dialog opens during a headless run, nothing clicks it, so the scenario stalls or fails. It should be answered automatically, the same way the other message dialogs are.

AnsweringBackend keeps a static kAnswer map that pairs a top window's ClassName() with the button to press. It has TMessage1 and TMessage3 through TMessage6, plus the two Texp1 dialogs, but no TMessage2. When find() misses, the code takes the it == kAnswer.end() branch instead of clicking anything. So any flow that raises TMessage2 gets no automatic answer. The fix is one more entry. I'll map TMessage2 to SpeedButton3, the same button TMessage1 and TMessage6 use, which is probably the confirming button on these forms. I should still check that against the TMessage2 form definition.

I keep the map approach rather than adding a special case in the lookup code, because every other dialog is handled as table data. I'll also reorder the initializer so the entries read in numeric order, which makes future gaps easier to spot. A test should drive a scenario that opens TMessage2 and check that SpeedButton3 gets pressed and the run moves on without stalling.